The clock-reading hook in the sync kind description takes its arguments in an odd order, with the poll result before the list it fills. This sits awkwardly beside the other hooks and the clock readers that get plugged in. I want the order changed so that the call comes first, then the list to fill, then the poll result, with no change in sync behaviour.

Today `SyncKind::readClock` is typed as taking the `R7Call`, then the `const R7PollResult&`, then the `std::vector<Record>&` to fill. The sync only calls it when `readsWhateverTheCount` is set or `poll.NumberOfEmployees > 0`, passing `m_call`, `poll` and `m_clock` between `sendLamp()` and `receiveLamp()`. The other hooks, `post` and `remove`, take the call first and then their data. The readers assigned to `readClock` probably already put the destination list before the poll. With the current order, each kind would need a lambda just to swap the arguments. Changing the `std::function` signature once is cleaner than adding that glue to every kind.

The record list and the poll result have different types, so any place that still uses the old order fails to compile rather than swapping silently. I still need to check every place that sets `readClock` and update it, and the one call site changes to pass `m_clock` before `poll`. A test should confirm that records read from the clock still end up in `m_clock`. It should also confirm that with zero employees, and `readsWhateverTheCount` false, the reader is not called.